Every compile builds a fresh SHA-256 context for the spec hash and another for the file digests. For the small inputs involved, setting up a context costs more than hashing them. A compile should set up one digest context and reuse it for all its small digests, with identical results.

Today `spec_hash` declares its own local `Sha256` at the start. `digest_files` creates another one before hashing each file and then the listing. So `generate_project` pays for at least two context setups per compile. For small files that setup is the larger cost. I want `generate_project` to own a single `digest::Sha256` and pass it by reference into both calls. Each callee restarts it before use, so earlier state never leaks into a digest. A separate `candles_digest` context is still used for inline candles. I am leaving it alone because it accumulates alongside the spec hash rather than after it.

`spec_hash` takes the context as its new first parameter and calls `sha.restart()` where it used to construct one. I am changing the signature in place rather than adding an overload. `digest_files` keeps its old signature as a thin wrapper so that other callers still work. The `spec_hash` declaration in its header also needs updating. Any other callers, probably tests, still need a look. A test should check that the digests are byte-for-byte the same as before, including when one context is reused across several calls.